The SJA1000 register numbers, mode values and bit-timing arithmetic are written out separately in several places: the set-up and baud-rate code, thread pause and resume, adapter close, and the simulated adapter. The copies already use different names and meanings. The simulator's "reset" is the bare reset bit, while the driver's is a full mode byte. The bit-time formula also exists twice, once in the driver and once in the simulator. I want one definition that the driver and the simulator both use, so that a fix to a register or to the timing formula applies everywhere at once.

Right now this file opens with a private block of PeliCAN constants. It has the mode, interrupt-enable, BTR0/BTR1, output-control, acceptance code/mask and clock-divider register numbers. It also has the mode bytes 0x21, 0x20 and 0x22, the 0x08 filter bit that EnterMode keeps across a mode change, the 0xC0 clock-divider value, 0xDA for output control, 0x03 for receive/transmit interrupts, and the 16 and 20 MHz oscillator frequencies. Bit time comes from fentra::sjaBitTimeNs. The thread pause/resume file and the close path each declare their own kRegMode and kModeReset again, and the resume path also redeclares kModeOperating and kModeKeepFilterBit. The simulator has a third set named kSjaMode, kSjaBtr0, kSjaModeReset and so on, plus its own SjaBitTimeNs formula that is fixed to 16 MHz.

These copies make it easy to drift. They already disagree on small points. kModeReset is int32_t in two files and uint8_t-adjacent in others. The simulator's kSjaModeReset is 0x01, which is a different thing from the driver's 0x21. Both are called "reset", so nothing in the names tells a reader that one is the reset bit and the other is the full byte the driver writes. There are also two bit-time formulas, so the simulator could report a different bit time from the driver for the same BTR values without anyone noticing.

I want a single core header that holds one nuvarolink::sja1000 namespace, and every user aliases it as sja1000. I am choosing a shared header over keeping the driver's fentra helper and having the simulator include the driver's internal header. The simulator should not depend on driver internals, and the register map belongs to the chip, not to the USB driver. In the shared header I will give names that say what each value means. kModeReset stays the 0x21 byte the driver writes, kModeResetBit is what the simulator puts in register 0 after a reset, and the filter bit becomes kModeAcceptanceFilterBit. The bus-timing registers become kRegBusTiming0/1, and the oscillators become kOscillator16MHz/20MHz. BitTimeNs takes the oscillator as an argument, so FENTRA_BaudRate_Osc16, FENTRA_BaudRate_Osc20 and the simulator's SjaBitTimeNs all call the same function. The sjaBitTimeNs declaration then leaves the fentra header.

There are a few details to watch. The acceptance loops now count to a named kAcceptanceRegisters with a uint8_t index instead of a literal 4 with int32_t, so that constant has to be four, or the accept-all filter changes. kRegAcceptanceCode0 + i promotes to int, which FENTRA_WriteReg accepts as before. The simulator's register array stays at 128 entries. I'll tie it to the shared kRegisterCount with a static_assert, and use that count for the bounds checks in ReadReg and BitMod, so a mismatch fails the build instead of reading out of range. The driver's fallback of kModeOperating when listen-only is false has to keep the same byte it writes today.

Every site that uses these constants has to switch over. That covers this file, the pause/resume code, CloseAdapter, and the simulator's reset, register handling and the BasicCan/PeliCan commands that touch the clock-divider bit. The simulator header loses its kSja* block. The register-array comment should say it is the controller's register file, and the SjaBitTimeNs comment should say the 16 MHz value is the adapter's oscillator. Any other file that still uses the removed kSja* names or fentra::sjaBitTimeNs needs a look, probably the tests among them.

The tests should pin BitTimeNs for a handful of BTR0/BTR1 pairs at both oscillators, and compare them against what the old driver and simulator functions returned, since both now rely on the one formula. Beyond that, a simulated set-up should still leave the same values in mode, output control, interrupt enable, clock divider and the eight acceptance registers. The listen-only and operating transitions should keep the acceptance-filter bit. After a simulator reset, register 0 should read as the reset bit only.